The series screen's view model takes its series id from QML as an int and narrows the stored 64-bit id to int when it reports it back. A series id that does not fit in 32 bits, or gets rounded on the way through QML numbers, can silently point the screen at the wrong series. Also, an unset id is just 0. The other id-keyed screens are moving to decimal text for ids. The series screen should do the same: accept and report the id as its decimal text, and show an error when the key is not a valid id.

Today `AssessmentSeriesViewModel` exposes `seriesId` as an int property. `setSeriesId` widens that int to qint64 and passes it to `setKey`, and the getter casts `m_seriesId` back to int. The stored qint64 never matters, because QML can only deliver an int, and the getter truncates any larger value. `m_seriesId` starts at 0, so "no series yet" looks the same as a series with id 0. The assessment, prescription and relief view models have the same problem. They are switching to a QString key that is parsed through a shared helper header, so this class should follow the same pattern instead of inventing its own.

I'll change the property to QString and store `std::optional<qint64>`. The setter will go through `idKeyFromQml(id, "seriesId")` and the getter through `idKeyText`. Holding an optional lets "no valid key" be its own state instead of a magic 0. The header comment will now describe the string form and say that a key which is not an id leads to `error`. That is how the sibling classes describe it. I'm keeping the int property with wider storage would not work, because the loss happens at the QML boundary. A double property would also not work, because it still rounds large values.

Where the header's methods use `m_seriesId`, probably in `notifier()` and the state lookup, they need a look to handle an empty optional and to set `error` for an empty key. The QML that writes `seriesId: 1` has to pass a string, probably taken from the list's id text. Tests should check four things. Large ids must round-trip through the property unchanged. Setting the same text twice must not re-emit `seriesIdChanged`. Non-numeric or empty text must produce `error`. A valid id for a series the list lacks must still report an error, as it does now.